Several test fixtures each repeat the same scaffolding. Each creates a temporary install folder, builds the fixture database, holds scripted message boxes, a scripted shell and a fixed clock, and opens and connects a Sessione. The listino test is one of them. This duplication makes the fixtures drift and adds to the cost of every new test. The listino test should use the shared session setup the other fixtures are moving to. Its behaviour stays the same.

Today ListinoTest derives from plain ::testing::Test and owns everything itself: a QTemporaryDir, the "VELMORA" root path, ScriptedBoxes, ScriptedShell, a FixedClock at 10 December 2026 09:00, and the Sessione pointer. In SetUp it builds the database with fixtures::crea on that root, constructs the Sessione with InstallFolder, and calls Connetti. The cliente, indice and riporto fixtures repeat nearly the same block, so I'm moving them all onto a common base, test::Sessione_Test. It provides Crea_Database and Connetti_Sessione and owns m_root, m_boxes, m_shell, m_clock and m_sessione.

For this file, the listino fixture inherits from that base. The body of SetUp that mutates m_dati stays where it is. Only the build and connect steps become Crea_Database(m_dati) and Connetti_Sessione(). The duplicated members are dropped, but m_dati, m_cliente and m_passi stay. ClienteTest passes 09:30 to the base constructor, which means the base has its own default clock. I still need to check that this default is 09:00, the time this fixture used, because Listino's dates depend on it. I also need to check member teardown order. m_cliente now lives in the derived class, so it is destroyed before the base's m_sessione, which is the order it needs. The existing tests are the pin: they must pass unchanged.